The settings page has no way to keep getting lesson reminders and change notes after the app's window is closed. Students want a switch for that, shown only on desktops that can run such a background helper. A second problem: when switches are stored as on but no notification service answered at startup, the page says nothing, so the student waits for notes that never arrive. It should tell them plainly.

Today SettingsModel::rebuild copies the change-alert, reminder and daily-digest states from the integrations store. It sets the NoService hint only when permission was denied and no service is available. If the service simply never answered, the hint falls through to whatever comes after the CheckDesktop branch, which is probably nothing, so the student gets no explanation. The store will now expose serviceChecked, remindWhileClosed and keeperAvailable. I mirror the last two into members and expose them as properties, so QML can hide the switch where the keeper cannot start. I also add setRemindWhileClosed, which only forwards to the store, like the other setters.

For the hint, I treat "checked, no service, and any switch stored on" as unanswered, including the new remind-while-closed switch, and show NoService in that case. Requiring serviceChecked matters: before the first probe we should not claim there is no service. I leave remindWhileClosed out of the CheckDesktop condition and keep that branch as it is. A test should cover the hint for a stored-on switch with no service, both before and after the check.